At high speeds the decoder splits letters apart. A keyer's rise and fall, and the smoothing window used to measure the tone's level, take a few milliseconds from every mark and add them to the spaces. At 20 wpm this hardly matters. At 40 wpm and above it is a large share of a dot, and gaps inside a letter get read as gaps between letters. Tightly spaced senders in noise suffer the same way. I want fast and compressed sending decoded correctly, without breaking senders who deliberately weight their dashes long.

Today readKeying turns each mark's local dot into milliseconds, takes their median as dotSeconds, and measures every space in log dots against its two neighbours' dots. learnSpacing then runs expectation-maximisation over those spaces. It learns only the letter and word gaps. The gap inside a letter stays fixed at one dot with the jitter as its spread, and the letter gap is only held above the jitter. So any systematic lengthening of the spaces falls straight onto the boundary between the one-dot and three-dot kinds, and nothing can adapt to it.

The cause is that soft edges lose the same few milliseconds from every mark, whatever its length. A dash therefore comes out longer than three measured dots. The amount a dash has beyond three dots, halved, estimates that loss per edge pair. That fits the marks we already have: for each mark I can take max(0, localDash − 3·localDot)/2, capped at the dot itself, and give it back. Each mark gets it back in full, and each space gives up the mean of its two neighbours' losses.

I don't want to subtract this loss every time. A dash longer than three dots may be the sender's own weighting, or just jitter in the local medians, and correcting it then would squash real letter gaps into inside-letter gaps. So I read the spaces both ways, as measured and with the loss given back, learn a spacing for each, and compare how well each fits. The two readings measure different quantities, so their likelihoods have to be put on the spaces as measured in milliseconds. That means subtracting log(space) as the change of variable from log dots. The loss reading wins only by a margin of a couple of nats, which I'd tune against the 40 and 50 wpm hearing bench and the compressed spacing in the listening bench. dotSeconds should come from whichever reading wins, since the loss-given dots are the truer length. Bundling the log dots, the kinds, the fit and the median dot into one small struct keeps the two readings symmetric.

Separately, I'll let EM learn the inside-letter gap too, but only downwards. Its centre is clamped between half a dot (about −0.7 in log dots) and one dot, and its spread stays pinned at the jitter. That handles a level window that shortens spaces. Letting it grow beyond a dot would eat letter gaps of one to one and a half dots. The letter gap's floor then becomes the inside-letter centre plus jitter rather than the jitter alone.

Edge cases to watch. A space can go non-positive once the loss is given back, so I floor it at 1 ms, and the existing 0.05 floor on the ratio stays. With fewer than eight spaces EM doesn't run, and both readings fall back to the priors, so the fit comparison still works on fixed kinds. The loss is clamped to [0, dot] so a wild dash can't remove more than a mark's own length.

The tests now hear recordings through listenTo instead of the old toneLevel and keyingOf pipeline. A test should check that keyed text at 40–50 wpm with soft edges decodes to the right morse, with "sos sos" keeping its letters whole. dotSeconds should stay within ten percent of the keyer's. A heavily weighted sender at ordinary speed should decode the same as before.